Several test suites each build their own per-backend database setup. Each one repeats the MariaDB skip check, the test database creation, a recording sink and a connection, and a few also repeat the backend instantiation list and naming lambda. The lease tests and the database tests copy this boilerplate instead of sharing it with the harvest fixture. The lease tests also cannot easily load the harvester with a custom lease timeout. I want one shared place for this setup, so new backend tests stay short and consistent.

HarvestFixture currently does three jobs at once. In SetUp it skips when no MariaDB server is available, creates the TestDatabase, and starts the local site. It also owns the sink and the engine, and its load method builds MainWindowValues from a URL inline. The Lease suite and DatabaseOn both re-implement the skip-and-create part. DatabaseOn also creates its own RecordingSink and Database in every test. The database layer is the reusable part, so I'll split it into a DatabaseFixture base. That base holds the skip, the optional TestDatabase, a sink, and a lookup::Database built on that sink. HarvestFixture then derives from it and adds the site and the engine.

Splitting the fixture raises an ordering problem. When GTEST_SKIP fires inside DatabaseFixture::SetUp, control returns to the derived SetUp, which must not start listening. So I guard site.listen() on t being set. I also have to move the sink above the engine and db in declaration order, because both take it by reference. I considered giving Lease its own database-only fixture. But it now needs to load the engine with a changed LeaseSeconds. So I'll expose a values(url) helper and a load overload that takes MainWindowValues, and keep load(url) as the convenience form. Lease can then derive from HarvestFixture and tweak the values.

Because the header now declares a lookup::Database member, it has to include lookup/Database.h, and the lease test can drop its own include. I'll also put the shared BothBackends list and the nameOf naming function here, so instantiations stop repeating a lambda. The tests should pin down a few things. On each backend the database must still open with "RC=0". Accented text must survive the round trip. On MariaDB, a refused password must be reported without the password appearing, and the next open must still succeed.